Several lines in the command-line argument handling run well past the width the rest of the source keeps to. These are the digit check in the number parser, the list of options that take a value, and the one-line error returns for width, height, percent and quality. They are hard to read in a side-by-side view and stand out against the project's formatting. Please reflow them to fit the usual line length. Behaviour must not change: the same inputs are accepted, the same values are stored, and the same error messages appear word for word.

Right now `parseNumber` puts its whole guard on one long line: the empty check, the length limit of 9 characters, the `std::all_of` digit test and the `return std::nullopt`. The option loop in `convert` has the same problem in a few places. Its `kValued` table is laid out in aligned columns that spread over two wide lines. The checks for `--width`/`--height`, `--percent` and `--quality` each put `if (!x) return usageError(...)` on one line, and with the message text inline that line gets long. None of this is a logic problem. It is layout that a formatter with a tighter column limit would reject or rewrite.

My plan is to split the `parseNumber` condition at the `||` before the `std::all_of` call and move the `return std::nullopt` onto its own indented line. I will change `kValued` from column alignment to a brace followed by a single indented row of option names. I will put each long error return under its `if`. I am not going to pull the repeated "must be a whole number from … to …" text into a helper. That would be tidy, but it counts as a real refactor, and it could change the text in small ways. That is more than this job needs.

The main risk is changing meaning by accident. The `if` bodies stay single statements with no braces, so each return has to stay the only statement guarded by its condition. The order of the `||` operands must stay the same so short-circuiting still stops `std::stoi` from ever seeing non-digit or too-long text. The bounds 1–65535, 1–10000 and 1–100 must stay as they are, and so must the `--jobs` range of 1–64. The `kValued` entries must keep the same set of strings, because a missing entry would change whether `name` takes the next argument as its value.

Nothing else should need to change. It is still worth checking the formatter config, since the other files it touches will probably get the same treatment. Tests should pin the behaviour: bad values for `--width`, `--percent` and `--quality` still produce the exact messages, a 10-digit number is rejected, and every valued option still takes its value from the next argument when there is no `=`.